Every session read and write bumps the bridge's byte counters, and each bump takes the single metrics lock. The health route and other callers use that same lock. Byte counting should stop serialising all sessions while the counters stay exact and safe to read from any thread.

Today BridgeMetrics keeps every field in one Snapshot guarded by one mutex. addBytesUp and addBytesDown each take that lock to add to fields.bytesUp or fields.bytesDown, and snapshot() copies fields under it. The byte counters change on every read and write of every session, so they are by far the most frequent users of the lock. Those sessions contend with each other and with the rarer updates to running and active. I am moving the two counts into their own std::atomic<std::uint64_t> members and using relaxed fetch_add. I am not giving them a second mutex, because a plain sum needs no ordering with other data.

snapshot() now copies fields under the lock, then overwrites bytesUp and bytesDown with relaxed loads. Each count stays exact, but the pair and the locked fields no longer come from one instant. The header comment and the Snapshot comment must say so. The fields' own bytesUp and bytesDown become unused and should be marked that way. A test should run concurrent adds from several threads and check that the final snapshot totals match exactly.